The progress window that appears during a device download shows only a title and a fixed message, so users cannot tell how far along a long transfer is. It should show a bar with the current step out of the total and a line naming the record being sent. Each new showing of the window should start without the bar.

Today frmMessage offers only ShowProgress, which sets the wait cursor, loads the title and text and shows the window, and CloseProgress, which restores the cursor and hides it. The Ui reaches the window through the progressShow and progressClose hooks, so a download has no way to report a count. I am adding SetProgressValue(done, total, line) and a matching progressValue hook. The call sets the bar's range and value and the line's text, and shows both the first time. ShowProgress hides them again and resizes, because the single window is reused and must not carry old state into an indeterminate use. Guarding total with max(total, 1) and clamping done keeps a zero total or overshoot from breaking the range.

The header needs a QProgressBar forward declaration and the lblProgress and pbProgress accessors so that a test can look at the widgets. The form needs those two widgets. A test should check that the bar starts hidden, shows the right value, maximum and text after one step, and is hidden again after close and reshow.